The animation export reads an animation record's frame rate, state id and next animation with its own byte offsets. Other code that needs these, plus the first frame and the next animation's entry frame, would have to repeat that error-prone decoding. I want one shared, trustworthy way to read an animation record's timing fields.

Today addTrack in the track export decodes the record inline. The frame rate is byte4, with zero treated as 1. The state id and next animation come from a local wordAt at rest + 0 and rest + 14. Those offsets are relative to `rest`, which starts at byte 6 of the record, so they are hard to check against a record layout. The frame start and next frame words are not read anywhere there. Anything else that needs the transition target would have to copy the arithmetic.

I'll add a function next to animationFramesOf that returns the frame rate, state id, frame start, next animation and next frame. It keeps the zero-to-one frame rate rule and reads little-endian words through a helper that takes the record's own byte offset (6, 16, 20, 22) and subtracts 6 for `rest`. That way the offsets read like the file layout. addTrack then takes its three fields from this function, and its wordAt goes away. Whichever header declares animationFramesOf probably needs the new struct and declaration too. A test should build a record with distinct words at those offsets and check each field. It should also check that byte4 of zero yields a frame rate of 1, and that exported tracks keep the same state and next-animation values as before.